The C++ sources don't follow one layout. Access specifiers sit at different indents from file to file. Trailing comments are padded and aligned by hand. Namespace-closing comments use two spaces. Some lines run past the width the rest of the code keeps, while other declarations are wrapped even though they would fit on one line. Every edit near this code therefore picks up unrelated whitespace churn. The goal is to bring the whole tree, including this header, to a single formatter-defined style so that later changes show only real edits. Behaviour must not change.

Right now this header declares FloatingWindow with " public:" and " private:" indented by one space. Its member comments are padded with extra spaces to line up in a column, and the namespace closes with two spaces before the comment. route_event's declaration is split across two lines although it fits within the width the project seems to use. Other headers in the same namespace, such as the one for WindowAccess, follow their own variants of these habits. So the mess is not local to this file. It comes from there being no agreed style that is actually enforced.

I'd rather let the formatter decide everything and apply its output across the whole tree in one pass than fix these spots by hand. Hand edits would drift again the next time someone touches the code. The settings I am aiming for are flush access specifiers, case labels at the switch's indent with each return on its own line, and a single space before trailing comments. Short out-of-class function bodies get expanded, while short in-class bodies stay on one line. Long calls and declarations wrap at the column limit, and short ones get joined back together. The formatter still aligns runs of adjacent trailing comments, which is why the comments on tracking_, frame_rect_, drawn_rect_ and last_pointer_ line up with each other while pointer_on_screen_ keeps a single space. That is acceptable as long as it is the tool's output and not a hand choice.

Nothing semantic may move, so I need to watch for any reflow that breaks a comment away from the member it describes. The doc comments above route_event and the other members have to stay attached. Because this is whitespace only, the source files, tests and other headers all change at once. There is no behaviour for a test to pin. What should hold is that everything still builds and the existing tests still pass. A check that running the formatter over the tree leaves it unchanged would keep this from regressing.